The computer check gets some Linux facts wrong. On a live system it should name a device's owner and group through the system's account database, so users and groups from a network directory count too, not only what is written in local account files. It should count a serial device as openable only when this user may both read and write it; read access alone is not enough. It should also warn about brltty when brltty is installed and its udev rules claim either a common USB serial chip or the chip of an adapter attached now. Otherwise operators are misled about why a port will not open.

At present the CLI's doctor always builds a SystemSnapshot from a root path and hands it to Check_Computer, whether that root is "/" or a test tree. A snapshot over "/" probably resolves owner and group names the same way it does for a fake tree, by reading account files under the root. That misses accounts that exist only in a network directory. For the live system I want names to come from the account database through the normal lookup calls. A fake root keeps using its own files, because the test trees depend on that. A simple guard is that /dev/null reports owner root and group root on the live system.

The open-permission rule needs to be exact. Opening a serial line takes both read and write, so mayOpen picks the permission class that applies to this user and requires both bits in that class. For a device in a group alice belongs to, 0660 opens, but 0640, 0600 and 0620 do not. For a group she is not in, only the "other" bits count: 0644, 0664 and 0660 fail, and 0666 succeeds. I put those modes in table tests and use the octal mode as the failure message for the in-group ones, so a broken case is easy to read.

For brltty, the report has to stay quiet on most machines and still catch the real cases. It fires when /usr/bin/brltty exists and the 85-brltty.rules file has an ENV{PRODUCT} match for a chip that matters. A chip matters if it is on the common-serial-chip list, such as 10c4:ea60, even when no adapter is plugged in, or if it matches an adapter attached now, which is how 0921:1200 gets caught. udev writes product IDs without leading zeros ("921/1200"), so the vendor and product have to be parsed as hex numbers and compared that way, not as text. A rule for a chip that is neither common nor attached, f4d5:1234 in the test, must produce no brltty line at all. The wording "brltty: installed, and its udev rules claim USB serial chips (…)" is checked literally, with the IDs in four-digit form.

Beyond the snapshot, the CLI doctor and the support file should use a single entry point for the live machine, Check_This_Computer. The fake-root path keeps building a snapshot and calling Check_Computer directly. The Windows tests lose their Win32 line-settings checks and instead cover the computer check's report of COM ports. The brltty test writes its rules into a FakeSystem and rebuilds the snapshot each time, so each case reads the rules fresh.